Our constraint-coverage tracking still shows the Merkle path decomposition, the Sinsemilla hash steps and the witness-point on-curve check as uncovered. Their gates and copy constraints have no negative tests, so a change that removes or weakens one of them could go unnoticed. I want tests that break each of these constraints and confirm the prover rejects the witness. Once the tests exist, the coverage list should no longer report those entries as open.

`coverage_still_open()` returns a static `std::set<std::string>` that names every constraint with no test that breaks it. The names are copy constraints, such as "copy into merkle decomposition a3 [merkle q_decompose]", and gate identities, such as "gate merkle decomposition / left". The coverage check probably compares this set with the constraints the tests actually exercise, so the set has to stay accurate and only shrink when real coverage lands. Several Merkle, Sinsemilla and witness-point entries are still in the set because nothing tampers with them yet.

The real work is in the test files. Each test needs a valid witness that is then changed in one targeted way. For the Merkle decomposition that means changing the left, middle or right piece and the level. It also means breaking the copies into a0 (the row below `q_decompose`), a3 and a4. For Sinsemilla it means breaking the initial y of Q, the lambda2 squared step identity and the copy into a0. For the witness point it means using a point that is off the curve. Each tamper must trip only the intended constraint, or the mapping from test to name means little. Only after those tests pass do I delete the matching strings here. Deleting them first would hide the gap instead of closing it. The other entries, such as note-commit, variable-base and commit-ivk, stay open because this work does not cover them.

A test should confirm that every tampered witness fails verification and that the named constraint appears among the failures. It should also confirm the coverage check passes with the smaller set, and that it would fail if a removed name became uncovered again.